Report templates whose file paths contain non-ASCII characters fail to open or save. The same goes for other paths chosen in dialogs, exported, or dropped onto the window. Paths held as std::string should reach and come back from the file system unchanged, whatever characters the names contain.

CFrTemplateFile::Load and Save build their QFile and QSaveFile from ToQString(path). ToQString treats the std::string as Windows-1252 text, which is right for display strings. A path, though, comes from the OS in its local 8-bit filename encoding. Going the other way, FromQString turns dialog results into Win1252 through Utf8ToWin1252. So a name with characters outside Win1252, or any non-ASCII name on a UTF-8 system, is probably mangled on the round trip and the open fails. The fix is a separate conversion pair based on QFile::decodeName and QFile::encodeName. That mapping matches what Qt's own file APIs use, which is better than patching the text codec.

It has to be applied consistently, so every FromQString on a dialog result becomes the path variant. That covers the report dialog, the designer, the user interface, drag-and-drop and the recent-files menu. The PDF, raster and metafile exporters, ASCII output, tooltips and status text change too. A test should round-trip a non-ASCII template name through Save and Load.